Each loader that reads a whole file into memory does it its own way. kxReadMemoryBlock goes through SDL streams and trusts the reported size, after a one-byte probe, while kxStringArray::LoadFromFile grows a buffer with fread. Reading should behave the same everywhere, with one set of rules for unreadable paths, directories and short reads, so that a fix in one place covers every caller.

Right now kxReadMemoryBlock opens the file with SDL_RWFromFile and takes SDL_RWsize as the length. It first reads one byte so that a directory, which reports an absurd size but yields nothing, gets refused. Then it allocates a block of that size and loops SDL_RWread until the block is full, and it drops the block if the count comes up short. kxStringArray::LoadFromFile solves the same problem with fopen, doubling a realloc'ed buffer from 65536 bytes and checking ferror at the end. Two strategies means two sets of edge cases to keep right.

I'm moving the file reading into a shared kxReadStdioFile(fileName, limit) in data/kxStdioFile. Both callers pass UINT64_MAX, because neither should impose a size cap. kxReadMemoryBlock becomes a one-line forward, and LoadFromFile frees the result with kxFreeMemoryBlock instead of free. I chose to read to the end rather than trust a reported length. That also takes care of the directory case, without needing the first-byte trick. Tests should pin down a few cases: a null name returns null, a missing file returns null, a directory gives null rather than a huge allocation, an empty file gives a zero-size block, and a file's bytes come back intact.